The acquisition's 250 ms polling timer belongs to the main window, so the config window, the link and the view each reach into the window's QTimer to pause and resume it. The acquisition should own its own timer, so that pausing around the save dialog goes through the acquisition control and tests can check that timer directly.

Today FileSaveAs grabs fenetre_.Timer, notes whether it is active, stops it, runs the file dialog and save, and restarts it if it was running. Other places work on the same main-window timer too: TVYKmainForm creates it, the acquisition window sets its 250 ms interval and connects it to TimerTimer, and the link's arreteTimerAcquisition stops it through the view. No single owner holds this timer. I am moving it into TcontroleAcquisition behind a small timer interface, with a Qt implementation passed in when the control is built. The control then exposes a call that holds the timer and reports whether it was running, plus a matching call to resume it.

FileSaveAs then just calls retientTimer before the dialog and reprendTimer(actif) afterwards. Saving changes no setting, so only the timer needs to pause. I avoid the wider suspend that opening a config file probably needs. I include QTimer nowhere in this file any more. The remaining question is whether reprendTimer restarts only when actif is true. Tests should check that the timer is stopped while the save dialog is open and comes back to its earlier state once the dialog closes.